The notes-or-coins page drawing is written out separately for the window preview, the PNG output and printing, so the copies can drift apart. I want one shared way to draw a page. Along the way, ScaleFactor's size-table parameter should stop shadowing the SizeTable type name.

ScaleFactor takes its size table as a const SizeTable& that is itself named SizeTable. Inside the function that name means the parameter, so the type cannot be named there by its bare name. It also reads differently from the callers, which hold the table as sizes, and the sheet context exposes it as sizes too. The two rows-per-page lookups use the table the same way. At label 60, a note page takes the Height of the entry at sheetIndex(Denom, Side). At label 80, a coin page takes the Height of entry 0. I rename the parameter to sizes and leave both lookups, the trap labels and the gaps as they are, so behaviour does not change.

The main work is elsewhere. The layout, the form and the command-line path each decide between PaintNotes and PaintCoins. I am moving them onto one shared page-drawing path. The layout's ScaleFactor call now takes the table from the page content's sheet. The declaration in the header probably wants the same parameter name, and that still needs a look. A test should check that RowsPerPage comes out the same as before for both a note page and a coin page.